Row timestamps before 1970 need to be covered. Files dated before the epoch carry negative seconds, and the row stamp should show the real date and time, centuries included (for example 1850 or 1901), and not something wrapped or blank. The only value that shows as spaces is zero. The stamp test today checks one 2024 time and zero. It should also pin down pre-1970 values, so comparisons and copies of such old files keep showing correct dates.

The current test sets TZ to UTC and calls FormatRowStamp on two values, 1709622480 and 0. It restores TZ and then checks the SortKey strings. Nothing exercises negative seconds. Elsewhere the compare thread is now expected to treat a 1965 file as newer than a 1960 one and to show "1965/06/" in its base stamp, so the formatter's handling of negatives has to be pinned here directly. The edge cases I want are these: -1, which must read as 1969/12/31,23:59; a mid-1960s value; -2147472000, which sits just inside the 32-bit signed range and lands in December 1901; and -3781698900, which lies below any 32-bit time_t and lands in 1850. That last one would catch a narrowing or unsigned cast somewhere in FormatRowStamp, which I still need to look at to be sure the formatter takes the int64 all the way through to the calendar conversion.

I am reshaping the test into a table of seconds and expected text rather than adding more separate locals. I format every case while TZ is still UTC and collect the keys in a vector. After TZ is restored I compare each key, streaming the seconds value so a failure names its case. Keeping the assertions after the restore matches the current structure, so a failing expectation never leaves TZ changed for later tests. This needs string_view and vector includes. The zero case keeps its all-spaces key.